Each routine writes its warning and error messages to the error unit in its own way: a blank line, the headline, 16-blank-indented detail lines, another blank line. The LDYWRN warning should go through the same shared fault-reporting path as the other routines, so every message has one layout.

Today the local `warn` helper takes the LUERR unit from UNITNR. It writes an empty line, then " ### SR LDYWRN: " plus the headline, then each detail string prefixed with a file-level B16 constant of 16 blanks, then a closing empty line. The same hand-built pattern appears in ROCKMD, SETLCQ and INISYS, and without the blank lines in readatt, each with its own spacing copy. They are all moving to `fileFault` from where.h, so this file should use it too. That way the layout lives in one place and can't drift. I could keep B16 and only tidy the loop, but then this file would still lay out its messages on its own.

`warn` has no file, keyword or field to report, so it passes an empty `FilePlace()` and the details unchanged, much as SETLCQ does. Once B16 has no users, I drop it. A test should check that a warning still starts with the same headline text, and that each detail is laid out the way `fileFault` lays out details for an empty place. Whether that matches the old 16-blank indent and blank-line framing still needs a look at `fileFault`.